Several test files don't match the project's formatter settings. Parameterised test lists are written one entry per line, brace lists aren't column-aligned, and lambdas passed to helpers like waitFor use attached braces. Running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. The tests should be brought to the formatter's output with no change in behaviour.

This file has an INSTANTIATE_TEST_SUITE_P for AdvOpenHeight. It puts the suite name, the fixture name and each HeightCase on separate lines. The formatter's configuration packs arguments up to the column limit instead. So "Arguments, AdvOpenHeight" belong on one line, and short pairs such as "none"/"open", "closed"/"openWithExtra" and "openAsNumber"/"openAsText" share a line. Longer entries like "openWithHugeExtra" still take a line each. I'm taking the formatter's output as it stands rather than hand-tuning the layout, because any manual arrangement would just be undone the next time it runs.

The same reflow applies to the other test files: the ResourcePaths and UrlForms case lists get the same packing. The file-name and slider-name brace lists get column alignment. The waitFor lambdas get their opening brace on its own line. Nothing semantic may change. Every case keeps its name, arguments and expected value, including 770 + NativeBridge::kMaxExtraHeight and the name-generator lambda. The order stays the same, so generated test names and the case count don't change. No new test is needed. The check is that the suites build and report the same cases as before, and that running the formatter again leaves the files untouched.